When the unnamed temporary file cannot be linked under its final name for any reason other than the name already existing, the exclusive write should fall back to the working-name path. Today it gives up unless /proc is missing, so a sandbox that refuses the link makes the write fail.

Today GravarArquivoExclusivo writes the bytes into an O_TMPFILE and links it through the /proc path with linkat. If the link fails with EEXIST, it returns FinalExiste. It falls back to GravarComNomeDeTrabalho only when the error is ENOENT and /proc/self/fd is not accessible. Every other failure returns RenomearFalhou. That is too narrow: a sandbox may refuse the link with some other errno, and the write then fails even though the named form would work. I'll keep EEXIST as the only answer that ends the write, since the final name must never be replaced. Every other link failure goes to the working-name form.

The header comment currently ties the fallback to "/proc is not mounted". It needs rewording to "one cannot be linked (no /proc)", and I'll tighten the sentence about final names while I'm there. A test should check that a refused link still produces the file under its final name, and that an existing final name is still reported as FinalExiste.